Several launchers can share one runtime folder, for example two users with their own AppData under a single LocalAppData. Today the clean-up of unfinished Java installations removes every stale ".name.uuid.partial" folder it finds. That includes a folder another launcher is unpacking into at that very moment, which breaks that installation halfway through. Clean-up should remove only real leftovers and leave anything still being worked on. On a file system without locks, work in progress cannot be told apart from a leftover, so clean-up should remove nothing there.

The folder-lock code currently has only `FolderLock::try_take`, which guards a whole folder through a lock file. Clean-up has nothing it can ask about a single entry, such as whether someone is working in it. The Java installer's `remove_stale_temp_folders` only checks the name pattern and for filesystem links, then calls `remove_all`. Another launcher's live unpack folder looks the same as a crashed one.

I want two primitives next to `FolderLock`. The first, `claim_entry`, opens an entry relative to a directory fd with O_NOFOLLOW and tries a non-blocking exclusive flock. On success the item is the clean-up's to remove. The second, `hold_folder_in_use`, opens the worker's folder and takes a blocking shared lock, so a worker waits while a clean-up holds the folder and then keeps it for as long as it works. Using flock on the item itself is better than a separate marker file. The lock goes away when the process dies, so a crashed installation becomes claimable with nothing left to clean up.

There are several edge cases. A lock call can be interrupted, so both paths retry on EINTR. ENOLCK and EOPNOTSUPP mean the file system refuses locks. Claim then reports NoLocks, which the caller treats as "remove nothing". The hold still succeeds with a descriptor that locks nothing, so the work is not stopped. An entry can be removed and recreated under the same name between the open and the lock. So after locking I compare the fstat of the fd with the fstatat of the name, and I report Held only when device and inode match. A missing entry, or a symlink in its place, gives Busy. For files I open with O_NONBLOCK so that a FIFO does not hang the open. The lock call can be injected so tests can simulate refusals.

The installer has to change too. `remove_stale_temp_folders` should go through `claim_entry`, and the unpack folder must be claimed right after `mkdirat`, retrying if a clean-up got it first. Tests should cover these cases: a shared hold makes a claim Busy, and so does a second holder after the first lets go; a claim blocks another claim; once all holders are gone the entry is Held; refused locks give NoLocks; a missing entry and a symlink both give Busy; and a hold without locks still succeeds.